The LV2 wrapper has its own way of turning control-port values into parameter changes and of splitting a long run() call into pieces. It can drift from how the rest of the plugin handles host values and blocks, and its pieces do not follow the effect engine's chunk boundaries. LV2 should share the common handling so that all hosts get the same results.

Right now ApplyControlPorts skips a port whose bits have not changed. Otherwise it drops NaN, calls SetClamped on the parameter, and fires ParamChanged. That is a private copy of what any host-value path should do. ProcessRun cuts nFrames into pieces of at most 1u << 30 frames, offsets both input and output pointers, and calls ProcessHostBlock with a non-sample-accurate flag. That bound only exists to fit in an int. It has nothing to do with EffectEngine::kMaxChunkFrames, so a piece can end partway through an engine chunk. I route port values through the shared ApplyPlainValue in HostParamValues.h and send the whole run to ProcessLongHostBlock. That way LV2 picks up any change to clamping or notification in one place and does not keep its own copy.

The static_assert that IPlugLV2::kMaxBlockFrames is a multiple of kMaxChunkFrames guards the split: every piece but the last must end on a chunk boundary. I still need to check that kMaxBlockFrames is defined on IPlugLV2 and that ApplyPlainValue still ignores NaN. In-place buffers must keep working, as the existing comment promises. Tests should cover these cases:
- A NaN port value leaves the parameter unchanged.
- Repeated identical bits cause no change notification.
- A run longer than kMaxBlockFrames gives the same output as shorter runs.
- That output stays the same when input and output share a buffer.